aap-import mishandles company files and output paths whose names contain characters outside the system code page when it runs on Windows. Paths are turned into text with the platform's narrow conversion and opened through narrow-character APIs. As a result, a company file in a folder with accented or non-Latin characters can be misidentified or fail to open. Checks that an output would overwrite the company's own files can compare garbled strings, and error messages show mangled names. Paths should round-trip as UTF-8 everywhere, on every platform, so that imports work and messages read correctly.

Right now the company-file code mixes two ways of turning a path into text. `comparable` normalises a path and returns `lexically_normal().string()`. `refuse_outputs_over_company` passes `output.string()` to `identity_of` and puts it into the ImportError message. It also compares `comparable(output)` against `comparable(file.path)`, where `file.path` is a std::string that is quietly turned back into a path. `format_of` opens the file with a `std::ifstream` on a narrow string and sniffs the header through `gcount()`. On POSIX all of that is harmless. On Windows, `path::string()` goes through the active code page, and a narrow `ifstream` reads the name the same way. So any character the code page lacks is lost or replaced, and the file either can't be opened or is compared under a wrong name.

My fix is to treat every path string in the host as UTF-8, converting only at the edges. Every `.string()` becomes a UTF-8 conversion. Every std::string that goes back into a path goes through an explicit from-UTF-8 conversion, so the string and path sides of `comparable` agree. For reading the header I'd rather reuse the project's `ReadOnlyFile` and its `read_at` than keep the ifstream, which is given a narrow name here. That gives one Unicode-aware open path. If it throws ImportError, I report `kOther`, the same outcome as a short or unreadable header today. The thresholds stay exactly as they are: 16 bytes for SQLite, and 19 bytes for the Jet/ACE signature at offset 4.

The same conversion has to spread elsewhere. StagedOutput builds its paths, folder checks and messages the same way. main.cpp converts `command_line.module` and `command_line.output` and the sink filenames. `require_readable` in main.cpp drops `::access` and simply opens a ReadOnlyFile, which needs its message text checked. Windows also needs its own output-file implementation. Tests should cover a company file and an output under a non-ASCII folder name. They should check that format detection still tells SQLite from Jet, and that the overwrite refusal fires with the name readable in the message.